The isosurface engine can be driven without a window, but only the OpenGL setup, resize and paint hooks live there. Loading a dataset, the extraction passes, their render targets and programs, the shading textures and the surface drawing all still need the viewer widget. So the benchmark and the tests cannot open a dataset, run an extraction, read its output or grab a frame on an offscreen context. I want the windowless engine to do all of this, with the viewer built on it unchanged. Then extraction can be timed and checked against a CPU reference on a real context.

Today the engine has the Qt-free slots, `initializeGL`, `resizeGL`, `paintGL`, a virtual `updateGL` that does nothing headless, `releaseGL`, and a few display parameters. It also has its own small `ModelBox` struct, holding a centre, three axes and extents. None of the data the graphics processor actually works on is a member. There are no chunks, no interval tree, no GLSL programs, no render-to-texture target, no pass textures and no environment or LIC textures. A headless caller therefore gets a context with GLEW initialised and nothing to extract from. That is why the benchmark and any extraction test have nothing to drive.

The engine widget already inherits from the engine, so I will move the whole pipeline into `IsosurfaceEngine` rather than add a separate extractor object. That way the widget picks everything up through inheritance and only keeps Qt events and slots. The alternative, a fake hidden widget in tests, would drag Qt's window machinery into every run. I will drop `ModelBox` and hold a `CacheBox` from the cache header directly, so the box read from the cache file needs no copying. The header needs forward declarations for `GLRenderToTexture`, `PvIntervalTreeBTree`, `PrimitiveRecord` and `QImage`. With those, callers don't pull in the interval tree or the render-target internals. `GLSLShader`, `GLTexture`, `CacheChunk` and `CacheFile` are included directly because the engine holds them by value or in `unique_ptr` vectors.

Some choices must be made before `initializeGL`: framebuffer objects versus pbuffers, and rectangle textures with the ARB float format versus plain 2D. These go into an options struct that the viewer leaves at its defaults. Tests can then run both program variants. Choosing pbuffers means checking that GLX has SGIX pbuffers and fbconfigs, so `PolykitGL` gains a query for that and includes glxew. Extraction timing goes into a stats struct with seconds, active chunks, processed rows and tets, and the throughput figure. That figure is the same one passed to `reportExtractPerf`, so a test subclass can override that hook and collect it.

The edge cases need care. The target or programs can fail to be created, so `extract` must not run the passes then; an `extractionReady` flag tells callers. `loadDataset` reports true only when both the geometry file and `path + ".cache"` were read completely, and prints the failure on the console otherwise. `renderFrame` returns a null image when it cannot make its framebuffer. The readback functions fix their layout as W·H·4 floats with the bottom window row first, so tests can index slots without guessing orientation. GL objects still have to be freed through `releaseGL` with the context current. The destructor only frees host-side primitive records, because by the time it runs there may be no context.

Beyond this header, the implementation file takes over initialisation, program creation, cache reading, chunk texture upload, the passes, drawing and depth sorting. The widget must drop its own copies of those members. `datasetGraphicsBytes` gives the benchmark a figure for chunk textures, output buffers and boundary buffers.

The test I'll write runs a headless subclass on an offscreen context. It builds chunks with a dataset writer: a single hand-made tetrahedron with known values, then random but index-valid chunks. It extracts them and compares the read-back targets slot by slot with a CPU reference of the same passes. It covers both program variants and both normal gathers, and checks that a throughput figure is reported.